The host's --osc option accepts destinations that can never receive anything, and it fails to reach ones that should work. Port 0 is taken as a destination. A link-local IPv6 address such as fe80::1, or a multicast address of a scope that needs an interface such as ff02::1, is taken without the interface. Sending to a broadcast address such as 127.255.255.255 does not get through. The host should refuse the unusable destinations at startup with exit status 2 and a one-line reason on stderr. It should deliver OSC to broadcast addresses.

Today the --osc target is resolved and handed to the sender with no check on whether it can be used. The user finds out later, either from a send error or from silence. The messages I want are "port 0 is no destination", "a link-local IPv6 address needs its interface, as in fe80::1%eth0", and "a multicast IPv6 address of this scope needs its interface, as in ff02::1%eth0" for scoped multicast, each prefixed with "vantrel-host: cannot send to <target>: ". These should come out at startup with status 2, like the other usage errors. Broadcast probably fails because the socket lacks permission to broadcast, so sendto gets refused.

I check the parsed address after resolution and do not pattern-match the text. Port 0 is easy to spot. For IPv6, a link-local unicast address, or a multicast address whose scope is link-local or narrower, with a scope id of 0 means the interface is missing. An address that carries %iface passes this check, even if the system later rejects it. The test pins down only that "needs its interface" does not appear for [ff02::1%lo]:7770, because whether the kernel accepts that depends on the machine. For IPv4 I decide whether the target is a broadcast address and, if so, set broadcast permission on the socket. 127.255.255.255 reaches local listeners, which makes it a usable test target. It is simpler to set the permission whenever the target could be a broadcast address than to work out netmasks.

The tests cover the three refusals with their exact text and status 2. They also run a SimulatedFlock with oscdump listening on a port derived from the temp path and the host sending to 127.255.255.255 for two seconds. The host should exit 0, and the dump should hold more than 100 lines.